The window-procedure tests for the display have grown into many small cases that each open a saver window just to make one or two assertions. Several of them overlap: the key-press close, the quit-on-close, and the cursor and system-command checks all exercise the same saver window, and the "no settings record" case repeats a situation that the "object is gone" case already reaches. I want the same behaviour pinned down with fewer window setups, so the suite stays quick and easy to read. No coverage should be lost, and the test names should say what is now covered.

Right now `KeyPressPostsACloseToTheSaverWindow`, `CloseIsAnsweredWithTheQuitMessage` and `SaverHidesTheCursorAndRefusesSystemCommands` each call `open(Mode::Saver)` on their own. The first checks that WM_KEYDOWN returns 0 and that a close was requested. The second sends WM_CLOSE and expects WM_QUIT waiting with the window still alive. The third checks the hidden cursor, the refused SC_CLOSE and SC_SCREENSAVE, no quit, and that the window still exists. They all describe one saver run, so I am folding them into a single test called `SaverHidesTheCursorClosesOnAKeyAndQuitsOnClose`.

Order matters once they share a window. The refusals have to come first, while nothing is queued yet, so `messageWaiting(WM_QUIT)` being false means something. I am also adding `EXPECT_FALSE(closeWasRequested())` at that point. It shows that the system commands post no close either, which the old test never asserted. The key press comes next and must post the close. Only then do I send WM_CLOSE directly and expect WM_QUIT, followed by the `IsWindow` check that the close does not destroy the window. That check replaces the earlier standalone `IsWindow` assertion, because the window is still checked once, at the end. One thing still needs a look: `closeWasRequested()` may or may not remove the posted WM_CLOSE from the queue. Either way, the later WM_CLOSE is sent rather than posted, so the quit check should not depend on it.

The second merge is `NoSettingsRecordMeansNoCloseRequest` going into `AfterTheObjectIsGoneNothingEndsARun`. The first of these clears `globalSettings` while the window object is alive, sends a key, and expects no WM_CLOSE. The second already ends by clearing `globalSettings` after `window.reset()` and checking again. Putting the live-object, no-settings case at the top of the second test covers both situations in one window. The name becomes `WithoutTheSettingsOrTheObjectNothingEndsARun`.

The edge case here is restoring `globalSettings = &settings` before `window.reset()`. The middle of the test checks that input and deactivation post nothing while the object is gone. That has to happen with settings present, otherwise the object's absence is not what is being tested. The existing tail, which clears the settings again and then restores them, stays as it is, so the fixture ends in the state it expects. The preview-deactivation test and the mouse-travel test are left alone.

Alongside this I am trimming other suites in the same spirit. Some checks duplicate what is covered closer to the code, such as window rectangles, registry value kinds and the preview's placement in its host. Others are folded into more compact helpers. In this file the rule is simply that no assertion disappears unless an equivalent one remains in the merged test.

The tests should still pin down the following. A key press on the saver window returns 0 and requests a close, while system commands neither request a close nor post a quit. WM_CLOSE is answered with WM_QUIT and leaves the window alive. With no settings record, or with no window object, a key press posts no WM_CLOSE.